Reading event times mixes two rules: whether the text is plain ASCII, and whether it is under 64 characters. Long times take a separate, duplicated copy path in each reader. I want one rule, so any length reads the same way and the caller only decides ASCII or not.

Today GetEventSessions reads the time bytes directly only when timeText is shorter than 64 bytes and all ASCII. Otherwise it decodes the bytes as UTF-8 into a QString. Inside, ReadWithDashes copies into a fixed std::array of 64 and returns false for anything longer. Because of that, both TryReadEventTime overloads carry their own fallback for text over 64: a QString replace, or a std::string copy with a loop that turns '-' into '/'. The 64 limit therefore lives in four places, and a long ASCII time pays for a UTF-8 decode it doesn't need.

I'll make ReadWithDashes handle any size. It keeps the stack array for the usual short case and switches to a std::vector only when the size goes past it. Then both overloads just forward to it, and the caller tests only for ASCII. Tests should cover times at, just under, and well over 64 characters, in ASCII and in non-ASCII text. They should check that dashes still parse like slashes and that bad input still raises the EConvertError.